Text rendering blends glyph coverage into 16-bit surfaces. When a span's length is not a multiple of the vector width, the last few pixels are blended by a separate per-pixel path. That path can give slightly different colours than the bulk path for the same coverage, so glyph edges can vary with span length. Every pixel should be blended identically, wherever it falls in the span.

Right now `BlendCoverage` walks the span `kLanes` pixels at a time. It widens eight coverage bytes into a `Pixels8` and calls the vector `Blend` with `full - a` as the inverse weight. The pixels left over go through `Blend<unsigned>` one at a time, using `colour`, `dest[i]`, `coverage[i]` and `255u - coverage[i]`. That means two code paths doing the same arithmetic in different types. The vector path works in 16-bit lanes and the tail in 32-bit unsigned, so intermediate wrap or rounding probably differs. A pixel's result can then depend on whether it lands in the bulk or the remainder. I could try to make the scalar `Blend` mimic the lane arithmetic exactly, but that keeps two paths that must stay in sync. It is simpler to send the remainder through the same vector code.

I'll pull the eight-pixel body into a small lambda. For the tail, I copy the remaining pixels and coverage bytes into zero-initialised `kLanes`-wide locals, blend that one vector, and copy back only `rest` pixels. The padding lanes have zero coverage and are thrown away, so nothing past `count` is read or written. When `count` is zero, negative, or an exact multiple of `kLanes`, the early return skips the tail entirely. A test should blend spans of every length from 1 to a bit over two vectors. It should check that each pixel equals the result of the same colour and coverage blended inside a full eight-pixel group, and that the pixels just past `count` are untouched.